When a project opens but its picture cannot be read, the montage window stays open, waiting for a montage that was never made. Saving, copying, printing or editing from it then asks for a file name and fails with error 5. It should say there is no montage, as it does when the window is closed.

In runMontageFileCommand I take `visible` straight from `window->isVisible()`. When the record is empty, I fall back to the window's own picture through `PictureFile()->picture()`. So an open montage window whose record is empty still passes as a real montage. Save, copy, print and edit then go ahead on nothing, and save asks for a name before failing. The fix is to treat the window as visible only when `!record.empty()` also holds. The existing "no montage" handling then runs for every command without my touching each branch. The window's own PictureSaveAs goes through runPictureCommand. For a montage window with an empty record, and only for PictureSaveAs, I stop early with `requireMontage(false, MontageCommand::Save, c_.prompter)`. Other picture commands there probably still need a look.

The test opens a project whose bitmap is missing and checks that the montage window is visible. SaveMontageAs, CopyMontage, PrintMontage and EditMontage should each show the single critical "You have not got a Montage image to …" prompt. The window's PictureSaveAs should say "…to save." and open no file dialog.